The registry command reads and writes REG_DWORD and REG_QWORD data with its own little-endian code. It decodes numbers in a private helper and builds the four DWORD bytes by hand in the --data encoder. Other parts of the project do the same job with their own code, so there are several copies of one byte-order rule. I want this command to use the project's shared number conversion so it always agrees with the rest of the code. What it prints, the JSON it gives, and the values it accepts must not change.

Right now this file keeps a helper, LittleEndian, that builds a 64-bit number from a byte string, lowest byte first, casting each char to unsigned char. FormatRegData and RegValueToJson both use it once IsNumberOfSize has confirmed a REG_DWORD of 4 bytes or a REG_QWORD of 8. EncodeDword first rejects text that is not a 32-bit number (anything above 4294967295). It then shifts the value out into four bytes itself. Elsewhere the registry controller has its own FromLittleEndian over a four-byte array, and the reset command spells out a DWORD of 1 as a literal byte string. These are the same rule written several ways. Nothing ties them together, so they could drift apart.

I will include the shared registry-numbers header and remove the local helper. Decoding goes through NumberFromBytes, encoding goes through DwordBytes, and the 4 in IsNumberOfSize becomes kDwordBytes. I could have kept this file's helper and exported it, but the controller also needs to decode from a string_view over a plain char buffer. A neutral header under src/common suits both the CLI and the library better than a CLI-owned helper. I am leaving the QWORD size check at 8 and the printf choice keyed on a size of 4 as they are. The range check and error text in EncodeDword also stay untouched.

The main thing to keep is the unsigned treatment of each byte. A byte at 0x80 or above must not sign-extend and spoil the higher bits, and I need to check that the shared decoder does this. Tests should pin down several cases. A DWORD and a QWORD with high bytes set should format as the same "0x%08llx (%llu)" and "0x%016llx (%llu)" text and the same JSON numbers as before. --data values 0, 0xFFFFFFFF and 4294967295 should encode to the expected four bytes. 4294967296 should still fail with the usage error.